When the game is asked for full screen but no window manager is running to enlarge the window, SDL sizes its picture to the screen while the window keeps its size, so only a corner appears. The game window needs to know whether full screen is actually on offer, so it can avoid this.

FirstWindow::open already checks, through the free function managerOffersFullScreen, whether a window manager redirects the root's map requests and lists full screen. It does this only when settings.fullScreen is set. The result goes into FirstWindowState::decide and is then thrown away. GameWindow, when it adopts the FirstWindow, cannot learn it. GameWindow needs the answer because SDL's full-screen path assumes a manager will resize the window. I want to keep this one lookup and carry its result forward rather than query the root again later. A second query could disagree with the first if a manager starts or stops in between.

I compute the result once into a local, offered, and pass it to both decide and the constructor. FirstWindow stores it and exposes it as managerOffersFullScreen(). The free function then clashes with that accessor's name, so I rename it offersFullScreen. When full screen was not requested, the stored value is false without any lookup, and the accessor's comment should say so. GameWindow copies the value in its FirstWindow constructor and defaults to true when SDL opens the window itself. Whoever requests SDL full screen probably still needs to consult fullScreenOffered(). A test should pin down that a request without a manager reports false.